FFTW plans for the fiducial comparators are created in three separate places: the shared forward plan, a function-local static for NearCorrelation's inverses, and another for the zoom search. Each one runs the FFTW planner on its own first use. The planner must never run on two threads at once, and these three initialisations do not guard against each other. If two comparators start concurrently, the planner can run twice in parallel. All single-precision planning should happen in one place, once, with one statement of why plans are made by estimate.

Today `spectrum_plans()` builds a `SpectrumPlans` holding only `forward`, the 64×64 real-to-half-spectrum plan. NearCorrelation has its own `NearPlans`: a strided in-place backward transform with rows `kPitch` (36) apart, plus a single-row c2r plan. The zoom search has its own `ZoomPlans`: 64 column r2c transforms writing kSpectrumRows apart, plus the in-place forward across the columns. Each is a separately initialised object, so each initialisation calls the FFTW planner. The planner must not run concurrently, but nothing orders these three first uses against one another.

I'll fold all five plans into `SpectrumPlans`: `forward`, `columns_forward`, `across_forward`, `across_inverse` and `row_inverse`. They are all made in its one constructor, so planning happens inside a single initialisation. The alternative would be a global mutex around each planner call. That would keep three structs, but it scatters the rule. One struct also gives one place for the "planned by estimate, so results are reproducible" note, which I'll move from the .cpp into the header comment. The inverse plans need NearCorrelation's row pitch, so that private `kPitch` becomes the public `kNearPitch` (36) beside the plans. The construction scratch array grows to `kBlockSide * kNearPitch`, which also covers `kSpectrumBins` for the other plans. The row plan is still made on the second row so that it matches every row's alignment. A failure of any plan throws, and the destructor frees each non-null plan.

Callers switch from their local statics to `spectrum_plans()`. NearCorrelation's run and constructor still need a look so that every use of `kPitch` becomes `kNearPitch`. A test should check that the comparator scores are unchanged and stay identical across repeated runs. Ideally it should also start NearCorrelation and the zoom search from several threads at once.